The serial testing helpers and their tests do not share one formatting style. Function bodies open their brace on a new line, some one-line functions cram the whole body onto the signature line, some signatures run well past a sensible width, and short loops keep their body on the loop's own line. This makes the files harder to read and produces noisy, unrelated formatting changes whenever someone reformats a file they touch. I want the notification window helper, the fake backend and the serial tests brought to one consistent layout, with no change in behaviour.

The pumped notification window implementation works as intended. SetHandler stores the handler. Post refuses once postedCount_ reaches acceptLimit_. HandleOne pops the front notification. Pump counts how many it handles. PumpUntil runs to a deadline, and RefusePostsAfter and Posted take the mutex. The trouble is only layout. Function braces sit on their own line. SetHandler is a single line. The PumpUntil signature is long. Pump's while loop keeps its increment on the same line. The fake backend, the CommUnderTest fixture and the stress tests have the same habits, and TrafficPeer's access specifiers sit flush left.

I want the layout to come from one style applied the same way everywhere, not from hand edits file by file. That means attached opening braces, one-line bodies expanded, loop bodies moved to their own line, access specifiers indented slightly, and long parameter lists wrapped and aligned under the first parameter. I am touching whitespace and line breaks only. Every statement, lock scope and condition stays the same, so the comparison in Post, the deadline handling in PumpUntil and the locking in Posted are untouched. One odd spot is in the stress test. There, an if followed by an [[maybe_unused]] declaration gets split so the attribute stays on the if line and the declaration moves below. It reads strangely, but it compiles to exactly what it did before, and I am leaving it as the formatter puts it rather than restructuring the code in a cleanup pass.

The same formatting has to reach the fake backend, the test fixture and the stress tests, so the testing code ends up uniform. Nothing new needs testing. The existing serial tests, including the stress cases, should pass unchanged, and that confirms no behaviour moved. Rerunning the formatter over these files should probably produce no further changes, which shows the style is stable.